The Type A direct-component check on the oscillogram tab only covers a zero value typed with a dot. The case that matters is a sensor with a fractional DC value, which must show as a whole number, and comma-decimal input under a Russian locale. The rounded value should land in both of the sensor's stored DC values and go out on the line. The tab-level test should prove all of this end to end.

Right now the GUI test opens TabSheet6, starts the oscillogram for sensor 9 with its DC values unset, and expects "0" in EDirect_component. It then types "4.9" and checks the bytes on the line and the "4" left in the field. The harder part sits in a separate unit test on the console model. That test sets up a 7.9 value that shows as "7". It enters "4,9" and checks dc_component1 and dc_component2 both become 4.0f, plus the queued words. Keeping the two apart duplicates coverage and never runs the comma case through the real widget and port.

I'll move that scenario into the tab test. I'll set both DC values on sensor 9 to 7.9f before starting the oscillogram and expect "7". Then I'll switch QLocale's default to Russian and enter "4,9". I'll keep the ":014600090004AC" frame and the "4" text check. I'll also compare both stored values, as a pair, against 4.0f. In the other test I'll drop the copy and leave a comment saying it is covered at tab level. The locale change is process-wide, so it probably needs a look if later tests depend on parsing.